Dates on reports, grids, invoices and maintenance logs are each formatted on the spot, some through the C locale and some through an English/United States locale. The result is a mix of conventions. All "dd-MMM-yyyy"-style text should come from one shared place, so that English month names hold everywhere and stay consistent.

In this form, PreviewReport builds DateLabel with QLocale::c().toString(agingDate, "dd-MMM-yyyy"). The same pattern is copied across the AR aging and activity forms, the grid column formatters, the day recap view, ReportDate, and the table maintenance stamp. TInvoiceLayout::dateText and the FieldDate lambda use QLocale(English, UnitedStates) instead. Both probably give English month abbreviations today. Still, every call site picks its own locale, and nothing stops one of them from drifting to the system locale. The comment in TableMaintenance::stamp shows that English month names are the intent. I will route all of these through dateentry::toText in platform/core/DateEntry, passing the same format strings, including "ddd" and the QDateTime overload.

This form only needs the include and the one-line swap. An invalid date is guarded at some call sites and not at others. InvoicePreviewGrid and FieldDate keep their isValid guards, and I need to check what toText returns for an invalid QDate. A test should pin down that toText gives an English "MMM" under a non-English default locale, for both QDate and QDateTime.